Saving a large picture to the undo history happens in one long stretch that never lets the window handle events. When it runs as part of a longer operation, the window freezes until the save ends. Some callers need the history save to keep the window responsive, with the same saved snapshot as today. Existing callers should keep today's behaviour.

Today TForm1::SaveToHistory(kind) calls History.SaveToHistory with either the source picture and SourceFileName or the result picture and a caption. For the source, it recomputes the mean colour when the save reports success, and then it calls ShowHistoryAvailability. Nothing can run during the copy. My plan is for History.SaveToHistory to take a callback that it runs between bands, so a caller can pass Pump() and the gap between event pumps stays short. I put the branch logic into one local Record helper that takes the form and the callback. Then SaveToHistory passes an empty function, SaveToHistoryPumping passes a lambda that calls Pump, and both share the caption and mean-colour logic and the final ShowHistoryAvailability. I prefer this to making every save pump, because pumping lets other handlers run partway through a save. Only callers already guarded by Busy or RenderGuarded should opt in.

History needs a look. It has to accept the new parameter, and it must skip an empty std::function rather than call it. I also need to confirm Pump is declared where I include engine/contract.h. Tests should check that a pumping save stores exactly the same snapshot and caption as a plain one. They should also check that the callback runs between bands and that an empty callback works.